The soak test and its simulator helpers only work on POSIX. They build temp directories with mkdtemp under /tmp, symlink the data folders, read the trace from /dev/stdout through popen, and decode exit status with wait macros, so none of it runs on a Windows build. We want the same soak and rollback checks to run there as well. We also want a way to keep each session's files, plus the first run's trace and sound log, in a chosen folder, so a Windows run can be compared against them. That keeping is switched on by setting POMRIN_SOAK_KEEP to a directory.

Right now the soak test makes a directory with mkdtemp from a "/tmp/pomrin_soak_XXXXXX" template. Every session runs twice, into szDir + "/a" and szDir + "/b", and the whole directory is deleted at the end. RunSession launches pomrin-sim with popen, passes --trace /dev/stdout, reads the stream line by line, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. None of mkdtemp, /dev/stdout, popen or sys/wait.h exists on Windows, and the symlinks it creates for bmp and wav may need privileges there. The sim helper header and the rollback test have the same POSIX-only setup.

The portable pieces go in a shared support/files.h: a TempDir that cleans up when it goes out of scope, LinkOrCopyFolder, ShellWord for quoting a path, and RunCommand that returns the exit code. I'll use these everywhere, not just patch the soak file with #ifdefs. The trace now goes to a real file, trace.jsonl, inside the session directory, and gets read after the process exits instead of from a pipe. One side benefit is that the first run's trace sits on disk where it can be kept. Because getline drops the newline, I add '\n' back before hashing so qwTrace stays the same hash over the same bytes. On Windows, stderr is a text stream, so the sim header strips '\r' before the empty-stderr check. Paths can now contain spaces, which is why each one gets quoted.

For keeping output, POMRIN_SOAK_KEEP is honoured only when it is set and not empty. When it is, szDir is that folder. Otherwise szDir is the TempDir path. The first run goes into szDir/<seed>, so a kept tree has one folder per seed. The second run always reuses szDir/again, because only the first run is used as the reference. When not keeping, I remove the seed folder after each session so the disk doesn't fill up over a million frames. At the end only "again" is removed, since TempDir deletes the rest. In keep mode the user's folder must stay, with just "again" cleaned out. The rollback test and SimRun can drop their manual remove_all calls and their destructor because TempDir owns cleanup.

One edge case: if an assertion fails partway through, the current seed folder is left behind. That's harmless, because TempDir still removes it when not keeping, and in keep mode it's exactly what you'd want to look at. RunSession already calls remove_all on its directory first, so reusing "again" across seeds is fine. The SDL instance-lock test is full of fcntl, flock and XDG paths and depends on POSIX, so it goes. setenv becomes a portable SetEnv.

The test itself stays the same: clean exit, empty stderr, no stall, and identical frames, trace hash, sounds and options across the two runs. I should check by hand that a keep run leaves <seed>/trace.jsonl and <seed>/sounds.txt in place, and that a normal run leaves nothing behind.